The main window finds its own toolbar and Save button again at runtime by searching its children by object name ("MainToolbar", "tbSave"). This is fragile: renaming an object silently yields a null pointer and a crash. The window already keeps direct pointers for its other toolbar buttons. Separately, the open-sentence-pane and open-item-pane actions take a "from menu" flag that does nothing, and every caller has to pass a meaningless true or false. The main toolbar and Save button should be reached directly, and the pane-opening entry points should take no dummy argument.

In the constructor, after building the map editor, I call findChild<QToolBar*> with "MainToolbar" to get the bar that CreateToolbars made a few moments earlier. I then hand it to THandMode and use it to add the mode and pen buttons and the tbTmp button. RefreshSaveButton does the same kind of lookup for "tbSave", even though m_tbSave already holds that button. Both lookups depend on object names staying in step with the code, and a mismatch only shows up as a null dereference at runtime.

The fix is to keep a QToolBar* m_mainToolbar member, set it in CreateToolbars right after addToolBar, and use it in the constructor. That matches how m_tbNew, m_tbOpen and m_tbSave are already stored. RefreshSaveButton can simply use m_tbSave. I keep setObjectName("MainToolbar") because it probably still matters for saved window state or styling. The header needs a forward declaration of QToolBar. The member defaults to nullptr, so CreateToolbars has to run before the THandMode block. I believe it does, but I should confirm that in the constructor order.

OpenSentencePane and OpenItemPane take a fromMenu flag that their bodies only pass to Q_UNUSED. The menu lambdas pass true, the toolbar lambdas pass false, and ApplyStartupSettings passes true. Since nothing branches on the flag, I drop the parameter from the declarations and definitions and from all these callers. Both sources already end up in identical state: the menu checks, the toolbar button checks, the pane kind, and the splitter widening when MainSplitterPos() > width() - 50. I also need to look for any other caller elsewhere in the project before changing the signature.

A test should open each pane from the menu and from the toolbar and check that both menu items and both buttons agree on which pane is active. It should also check that editing the area enables Save and that the hand-mode buttons end up on the main toolbar.